When a song has many tracks, the mixer window keeps widening to fit every channel strip, until it runs past the edge of the screen and the outer strips can't be reached. The mixer should stay within the available screen width and let the user scroll sideways through the strips. All strips must still be there, and no strip should be hidden behind the scroll bar.

The mixer window currently seems to size itself from the panel's content size. That works for a handful of strips, but with something like forty tracks the content is wider than the screen's available geometry. The window then grows past the screen instead of constraining itself. The likely fix is to keep the strips inside a QScrollArea in MixerWindow and clamp the window width to the available width of the screen it is on. A horizontal scroll bar then covers the overflow. I prefer this to shrinking strips or wrapping them into rows, because strip width and the name labels, which already switch to a smaller font for long names, should look the same whatever the track count. One edge case: once the horizontal scroll bar appears, it eats vertical space. The window height has to grow by the bar's height, or the bottom of the strips gets clipped.

The test should build forty strips with long names and check several things. The panel's contentSize width should exceed the screen width, the window should stay at or under it, and the scroll area's horizontal maximum should be above zero. The window should be taller than 406 to make room for the bar, and all forty strips should exist. I also want a screenshot of this case. The shoot helper should process pending events before grabbing, so that layout and scroll-area sizing have settled first.